Hosts call the plugin editor from more than one thread. Automation reaches the editor's parameter updates on the audio thread, and some hosts run idle on one thread while keys arrive from their GUI thread. Today every one of these calls goes straight to the frame and its controls on whatever thread it comes from, so controls can be changed while the editor's own thread is drawing, opening or closing them. The frame should only ever be touched by the editor's own thread. Work from other threads should wait for the next idle pass, and the audio thread must never block.

Right now `AEffGUIEditor::idle` calls `frame->idle()` whenever it is not already inside an idle pass. `onKeyDown` and `onKeyUp` pass the key directly to the frame, and `onWheel` uses the frame with no guard. `PluginEditor::setParameter` returns early when there is no frame and otherwise updates the knobs at once. Nothing records which thread the editor belongs to, and `open` and `close` take no lock. If the host runs idle on one thread and sends keys or automation on another, two threads end up inside the frame together. `close` can also drop the frame while another thread is still using it.

My plan is to make the editor's thread explicit. `open` claims it, and every idle pass stores its own thread id in an atomic. That way a host that idles on a different thread from the one that opened the editor moves ownership to the idling thread. Open, close and idle all hold a `std::recursive_mutex`. It has to be recursive because controls start idle passes from inside their mouse loops, and the `inIdle` check already shows that idle can be re-entered. Until some thread has claimed the editor, the default id counts as "on the editor thread", so nothing changes for a host that only ever uses one thread.

Locking in `setParameter` would be the obvious fix, but the audio thread must not wait on the GUI. So a change from another thread only sets a bit in an atomic mask, with no lock and no allocation. The next idle pass swaps the mask to zero and calls `setParameter` again for each marked index. That call happens on the editor thread, so it reads the effect's stored value and updates the controls. The mask covers indices 0 to 31, and anything above that is dropped. I still need to check that `kLastParameter` fits under that limit.

Keys are harder because the host wants an answer right away about whether the key was handled. Taking the lock from the GUI thread would stall it and would still run frame code on the wrong thread. Instead I queue the key, up to `kKeyQueueCapacity`, and answer from the state the last pass saw. If no view has focus, the key is refused. If a knob has focus, only the arrow keys are taken. If a text edit is actually editing, every key is taken. `noteKeyTaking` updates that state after each idle pass and after each key handled on the editor thread. When the queue is full the key is refused, not dropped without notice. Queued keys are delivered at the start of the next idle pass or key on the editor thread, and the delivery loop stops once the frame is gone, so keys that outlive `close` are thrown away by the next key on the editor thread, while an idle pass without a frame leaves them queued. I copy the queue out while holding its small mutex and then deliver outside that lock, so the other thread never waits on frame work.

The wheel is a compromise. It needs the frame's window, and there is nothing useful to queue, so from another thread I `try_lock` the editor mutex. If the editor thread is busy the wheel event is refused. On the editor thread the lock is taken normally.

Tests should check these things. A `setParameter` from another thread leaves the controls alone and is applied at the next idle pass. Keys from another thread are refused with no focus, limited to arrows when a knob has focus, and all accepted while a text field is being edited. Keys beyond the queue's capacity are refused. An idle pass on a new thread takes over ownership. Close while keys are queued does not touch the freed frame.